When a file is moved or copied, the engine looks it up by path several times: once for its size before it is opened, then once more for the source and once for the target to check that the target is not the source under another name. Each of these is an extra file-system round trip per file. Each answer can also describe a different file from the one actually opened if a name changes in between. The size and the same-file guard should come from the files the mover has actually opened. Targets that are hard links to their source must still be refused and leave nothing behind.

Today FileMover::move computes size with vesk::fileSizeOf(path) before the reader is opened, and derives the chunk count from it. After opening the reader it closes it at once for name-only write types. It then calls isSameFile(path, entry.targetName), which compares the strings and otherwise runs ::stat on both paths and compares st_dev and st_ino. So three path lookups happen on top of the ones the reader and writer already do. The local reader already does an fstat when it opens, and the writer probably already looks at the existing target to keep its permission bits. The facts I need are being fetched twice, and by name rather than from the open handle.

I want the reader to supply the size and identity it learnt when opening, through knownSize and identity on Device_File. isSameFile then takes the reader and the writer instead of two paths. When the reader cannot say (a device that does not know identities), I fall back to platform::Examine on the path. When the writer cannot say, probably because the target does not exist yet, the answer is "not the same". The size likewise falls back to fileSizeOf when knownSize fails. I prefer this to keeping the stat-based helper and just routing it through the platform wrappers, because that would keep the extra lookups and the window between checking and opening.

This splits the guard in two. A target with the same name as the source is refused early, by string comparison, before the settle step and before the writer opens anything. A different name for the same file can only be recognised once the writer has opened and looked at what the name holds. So that check moves after the writer's open. When it fires, the writer has already created a temporary, so I call writer_.discard() before recording the refusal. The shared refusal is a small lambda, refuseSameFile, so both paths close the reader and record the same message.

Ordering matters for name-only writes. Local_File's knownSize and identity return false once its descriptor is closed. Two things follow. The size must be taken right after the reader opens. The early close for non-content writes must move below the same-file check, otherwise the reader would always fall back to a path lookup. The sys/stat.h include goes, and platform/file_io.h comes in for the facts type and Examine.

Tests should pin these cases:
- A hard link to the source used as the target is refused with the "is the source file itself" message, the source keeps its bytes, and no temporary is left in the folder. This must hold both for content copies and for name-only writes.
- A target identical in text to the source is refused without the writer creating anything.
- The size used for chunking matches the opened file.
- A source on a device without identities still gets compared through the path fallback.